When saving replaces a file by renaming a new one over it, the old file's owner, group, hard links or extended attributes can be lost. In a folder the user cannot write to, the save fails outright. Where renaming would lose something, the file should be written in place and keep all of these. If that in-place write fails half-way, the error must tell the user where a whole copy of the previous contents is kept.

Right now a save writes a new file beside the old one and renames it over it. The header only promises that the new file takes the old one's mode. A file with other hard links, another owner, or ACLs and other extended attributes loses them. In a folder without write rights the save is refused, and the test aFolderWithoutWriteRightsKeepsTheExistingFile expects that failure. Writing in place keeps everything that belongs to the inode. But a failure half-way through leaves the file half-written, which breaks the promise that a failure leaves the file as it was. So before overwriting, the save copies the previous contents into a folder of its own under the temporary folder, a KeptCopy with the prefix norda-aervik-old-. The clean-up must not remove these folders. When the in-place write fails, the copy stays and the error gives its path. That is why this error-text file needs a new kPreviousContentsKept message, to follow the cause with %1 as the copy's path.

Tests should inject faults at the Backup step and the Overwrite step. With Overwrite, the file is left half-written and the message must name a copy that holds the full old contents. With Backup, the file stays untouched and the error names the temporary folder. Tests should also check that hard links and ACLs survive a save made as user nobody, and that a folder without write rights gets the file written in place.